CSV files saved as UTF-16, which is what Excel's "Unicode text" export and many Windows tools produce, are not read correctly today. The reader only chooses between UTF-8 and Windows-1252, so a UTF-16 file is taken as Windows-1252 bytes, with NULs between the characters, and the output is garbage. Files that are not text at all are processed anyway. UTF-16 files marked by a byte-order mark should be recognised, read as text and written back in the same encoding. Input that is not text should be refused with a clear message, and nothing should be written.

Today the header offers FirstBlockIsUtf8, and the tool's CsvEncoding uses it, or SeekableFileIsUtf8 for a seekable file, to pick between UTF-8 and Windows-1252. The reader's Get pulls raw bytes from `buffer_`, which FillFirstBlock fills with fread. Nothing looks for a UTF-16 byte-order mark. The tool can only answer "UTF-8 or not", so it has no way to say "this isn't text". I am replacing the boolean with a TextVerdict from the text-scan header, which carries the encoding, a `text` flag, a `problem` string and `nulByte`. The reader's FirstBlockVerdict returns one for standard input, and the byteOrderMarks argument lets a forced encoding turn off BOM detection.

For UTF-16 I am not making Get understand two-byte units. I keep the byte-oriented parser and convert on the way in. ReadAs sets `utf16_`, and a new Fill either freads straight into `buffer_` as before or, for UTF-16, tops up a raw buffer (`raw_`, `rawAt_`, `rawHave_`, `rawEnd_`) and has DecodeUtf16 convert a block of code units into UTF-8 in `buffer_`. Each block is capped so its UTF-8 still fits the buffer. The edge cases are a high surrogate whose pair falls in the next read (it waits), unpaired surrogates and a trailing odd byte (they become U+FFFD), and a decode pass that yields nothing before the end (Fill loops). HadByteOrderMark has to cover the UTF-16 BOM too, so the output writes it back.

On the tool side, AppendEncoded leaves UTF-16 fields as UTF-8 for conversion when printed, and EncodingName learns the two new names. Tests should cover LE and BE files with a BOM and surrogate pairs across a block boundary, a binary file refused with "nothing was written", and a forced encoding still refusing NUL bytes.